`linkhaul get` fetches every file over a single connection. The share servers pace each connection on its own, so a large file arrives far more slowly than it could. Files of 4 MiB or more should come over several connections at once: four by default, set with `--connections`, where `--connections 1` keeps today's single whole-file request. Ctrl-C must still keep the partial file and say so, and the next run must fetch only the bytes that are missing, even with a different connection count. When the file is complete, nothing else should be left in the target folder.

Today `get` asks for a whole file in one request. An interrupt keeps a `.part` file named after the file, its id and its size. The next run continues it with an open range from the byte it reached, which is the `bytes=300000-` the existing interrupt test expects. That scheme works only because a single connection fills the part strictly from the front, so the part's length says exactly what is there. The server paces each connection separately, so one stream is bound by that per-connection rate no matter how fast the link is. The new sim test pins this down: eight parallel ranges take about as long as one. Splitting a file across connections is therefore the only way to gain speed.

My plan is to cut a file of 4 MiB or more into equal bounded ranges, one per connection. A 6 MiB file with the default four connections gives `bytes=0-1572863` through `bytes=4718592-6291455`. Each range writes into the same `.part` at its own offset. This needs the HTTP client to send a closed `from`–`to` range and keep it across redirects, including a range that starts at 0. I could have reused the length-of-the-part rule, but with segments the part has holes, so its size no longer tells anything. Instead I keep a sidecar record next to the part, named like it but ending in `.segments`, with one `done FROM TO` line for each finished stretch, where `TO` is exclusive. It is plain text, so it is easy to read back, easy to check in a test, and harmless if it is cut short mid-write. A stretch is written to the record only after its bytes are in the part, so the record never claims bytes that are not there.

On resume I read the record and fetch only the gaps, whatever `--connections` is now. The record holds byte ranges, not segment numbers, so a run with two connections can pick up work that four started. The requests of that second run must all be bounded ranges, and none may overlap a recorded stretch. When all bytes are in, the part is renamed to the file and the record is deleted, so the folder holds only the finished file. With `--connections 1`, or below the 4 MiB threshold, the old single-request path stays, including its own resume, with no `Range` header on a fresh fetch.

The interrupt path must still exit with code 130 and print the same `interrupted: … is kept; the next run continues it` line naming the part. Before it exits, it must flush every segment's finished stretch into the record. Other places that honour the connection count, the aria2 export (`split`, `max-connection-per-server`) and the GUI setting, probably share the same default and need a look so the numbers agree.

For the tests I need a sim share large enough to split (`getsegments`, 6 MiB). I also need a paced one (`getpaced`, 12 MiB at 4 MiB a second per connection), so that a 500 ms Ctrl-C lands with every segment partly done. `firstDifference` needs an offset argument so a slice of the part can be checked against the content at its true position. `sscanf` parses both the record lines and the `Range` headers, which needs `<cstdio>`.

The tests should pin the exact four ranges for the 6 MiB file, a folder holding only the finished file, and a single range-less request with one connection. For the interrupt they should pin the exit code and message, at least two recorded stretches whose bytes are correct and which together cover less than the file, then a complete file after the second run. Finally, the part and record must be gone, and no request may ask again for a recorded stretch.